The tests reach straight into the fixture and the windows through public members, such as a `thumbnails` pointer on the fixture and the field arrays, buttons and status bar on the dialogs and viewer. This ties the tests to internals that the program code is moving to make private or to build differently. The main window, for example, is now made from a single program object. The tests should keep checking the same behaviour, including the thumbnail statistics, the shown tiles and the dialog outcomes, without depending on how those objects store their parts.

In this test file the fixture exposes `thumbnails` as a member that is dereferenced with `->`. The thumbnail cache checks read `stats().decoded`, `stats().shared` and `stats().memory` through it and call `resetStats()` on it. The other test files are moving away from public members at the same time. The destination dialog, the viewer and the main window are now reached through a named-control lookup, and the main window is built from `program` instead of four separate pieces. So the fixture probably no longer owns a bare pointer to the thumbnail cache. It reaches the cache through whatever now holds it, and offers an accessor, `thumbnails()`, that returns a reference.

The fix here is mechanical: every `f.thumbnails->` becomes `f.thumbnails()`. I could keep a pointer member on the fixture that is kept in sync, but `f.restart()` rebuilds the run in the test that compares a new run against a reload. A cached pointer could then dangle or point at the old cache. An accessor that looks the cache up each time avoids that. Reading it after `restart()` then gives the new run's statistics, which is exactly what the `shared == 10` check relies on.

The assertions themselves do not change. After the first build, 10 thumbnails are decoded. After a restart, all 10 come from the shared cache. On a reload, memory plus decoded hits add up to 10, with at most 2 decoded. After the loop, decoded is 0. The resize test expects no decoding either. These checks have to hold through the accessor just as they did through the pointer. I still need to check that the fixture's accessor returns the live cache after `restart()` and not a copy, because `resetStats()` has to act on the real object. Otherwise the zero-decoded checks would pass for the wrong reason.